When the highlighter is the active tool, its marker is only a blended square of the pen's width. On light or same-coloured slides it is barely visible, and users lose track of where they will mark. The marker should keep showing the tip as a stroke would blend it, and it should also stand out clearly on any background.

Right now PaintMarker, in the highlighter branch, paints only with BlendRectangle over HighlighterTip at the pen colour and the highlighter opacity. At low opacity, or when the slide is already close to the pen colour, that square almost disappears. I want to keep the blend, because it previews how a stroke will look. I will then frame the tip rectangle in the solid pen colour using FrameRect with a brush I create and then delete. The frame is drawn on imageDC after the blend, so it sits on top. The save-under already covers the tip, so hiding the marker should probably still restore the frame pixels, but I should check that.

The header comment for ShowPenMarker needs to say the square is framed. The existing test samples tip.left, tip.top, which now lands on the frame. It should assert the blended colour one pixel inside, at (left+1, bottom−2), and pure red on the border at (left, bottom−1). It should also keep checking that the pixel just outside stays white.